The crash test mode gives up with exit code 1 when it cannot get a 640 x 480 fullscreen display. It should still crash the process, so that crash handling can be exercised when the mode switch is unavailable or refused, reporting that it went ahead without the switch.

Right now, in crash(), when window_create returns nothing or display_switch fails, the code prints "crash: no fullscreen window" and returns 1. So the null write through the volatile pointer `nowhere` never runs, and the crash path is never reached. On a machine or display that rejects 640 x 480, the test goes quiet instead of doing what it is named for. The fullscreen switch is a setup step that makes the crash harder to recover from, probably meant to check that the display mode gets restored. It should not be a precondition for crashing.

I'll turn the early return into a branch. On failure it prints that the switch was refused and that the crash proceeds without it. On success it keeps the display_mode(-1, &m) query and the "switched to" message. Both paths then fall through to fflush and the null write. One edge case: the failure test is combined, so a null window and a refused switch look the same. A test should check that the process crashes in both cases, not exit with 1.